When a full-height rectangle lies entirely to the left or right of A and does not touch it, `RG_CompositeNodeBase::RectMinus` returns a rectangle wider than A. Subtracting a region should never grow A. In this case the result should be A unchanged.

`RectMinus` handles a B that spans A's full height by trimming one side of A. If `b.left <= a.left && b.right <= a.right`, it sets `r.left = b.right`. If `b.left > a.left && b.right >= a.right`, it sets `r.right = b.left`. Neither test checks that B actually overlaps A horizontally. A B wholly to the left has `b.right < a.left` and still takes the first branch, so A's left edge moves outward to `b.right`. A B wholly to the right has `b.left > a.right` and takes the second branch, so A's right edge moves outward to `b.left`.

I'll clamp the new edge so it can only move inward: `std::max(a.left, b.right)` on the left and `std::min(a.right, b.left)` on the right. This needs `<algorithm>`. I could instead add an early return when there is no horizontal overlap. Clamping is smaller, keeps the existing branch structure, and leaves results unchanged whenever B does overlap or merely touches A's edge. Tests should pin down that a full-height B beside A on either side returns A exactly.